The parsed message no longer keeps its items as a vector of heap-allocated polymorphic nodes. It now exposes them through lightweight views over flat records. The shared test helper that renders an item tree as text still walks the old pointer-based list, so it has to work with the new item range again.

Right now `Tree` takes an `ItemList`, iterates pointers, calls `item->AsSequence()` to get a `SequenceItem*`, and reads the public members `s->name`, `s->children` and `item->tag`. The message model now hands out `items()` as an `ItemRange` of `MessageItem` values. `AsSequence()` and `AsField()` return optionals of view types, and the data comes from accessors such as `name()`, `children()` and `tag()`. The parser tests already call `Tree(m.items())`, so the helper has to accept that range and recurse on `children()`.

I iterate `MessageItem` by value because it is a small view, so copying it is probably cheap. I bind the optional with `auto s` and dereference through it. I append `name()` in its own statement instead of concatenating it with a string literal, in case the accessor returns a `std::string_view`. The output format stays the same: a space separator, `name(children)` for a sequence, the tag for a field. The existing expected strings, including nested ones like "SETDET(16R 22F SETPRTY(16R 95P 16S) ...)", pin this behaviour down without edits.